If the MIDI output device goes away while the game is running, for example when it is unplugged, the game keeps sending notes into a dead handle and the player hears nothing. Likewise, a MIDI keyboard plugged in mid-game is not picked up. The game should notice a failed send, reopen the output once for that sounding, and replay the note. It should tell the player only once if the device stays gone. A keyboard that arrives later should start working without a restart.

This end-to-end test drives the program against the MIDI double. Today the double's midiOutShortMsg always succeeds on an open handle, so no test can show what happens after an unplug. I give the double a "sends fail from N" setting. The Nth send and every later one return MMSYSERR_NODRIVER (6) until the next midiOutOpen clears the flag. I also give it a file-backed input count that is reread at every call, so keyboards can come and go. The driver gets changeMidiKeyboards, which writes that file and posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, as Windows does. The sounding detector has to skip failed sends, because a failed send sounds nothing.

The test sets the failure at send 2, the first note of the first question, presses F2, and waits for the sounding to end. In the log it finds the first call that ends in "-> 6". It then expects these calls in order: close, count devices, open device 0, reset, set volume, program change, and the same note resent with result 0. I match the note by its prefix so the test does not depend on which note was chosen. Next I plug in one keyboard and require that the pedal replays the question. At the end I check that everything is closed and that midiOutClose appears exactly twice, once in the reopening and once at shutdown. That count pins down that a handle is neither leaked nor closed twice.

The game code still needs a look. It has to reopen at most once per sounding. If the device stays gone it must report the failure only once and not loop on resends. It must also answer WM_DEVICECHANGE by recounting the input devices.